Opening a log from the command line is only half done. Today the program reads the log named on its command line, or handed over by a later start, and parses it, but it does not add the log to the recent list or show the Chart page. Names with blanks or quotes can be cut wrongly. A bare name is always looked up in the program's folder, even when the file is in the working folder. A relative name from a later start is resolved against the wrong folder. Command-line opening should behave like every other way of opening a log.

Right now OpenCommandLineLog receives one whole command line string. FirstArgument splits it at blanks and quotes to find the program path and the first argument. Any argument without a folder part is joined to the program's folder. The result is trimmed and stored in LogFileName, then ParseLogText runs, unless a parse is already running. This has several weaknesses. Splitting a rebuilt string cannot pass every file name through unchanged. A bare name that exists in the working folder is still sent to the program folder. Trimming happens after the join, so the name that was joined is not quite the name that gets opened. And a later start hands over its raw command line, so the running instance, which has a different working folder, resolves relative names in the wrong place.

I want every way of opening to end in one OpenLogFile. It takes the trimmed, absolute name, makes it the current log and the top recent entry, parses it, and shows the Chart page. The command line becomes one more way in. The name rule goes into a free function, CommandLineLogName. It trims first. Then, if the name has no '/', the program folder is known, and the file does not exist in the working folder, it joins the name to the program folder. In every other case it expands the name against the working folder with ExpandFileName. A free function lets the later start resolve the name in its own working folder before handing it over, and lets the running instance apply the same rule. I also want to keep a string-splitting entry point. The first instance still receives plain command lines from senders that do not pack their arguments, so WMCopyData tries UnpackArguments first and falls back to splitting the string. FirstArgument now only reports the program and the argument. It no longer resolves the name.

There are edge cases. An argument list with fewer than two entries opens nothing. An unclosed quote, or an empty argument, also opens nothing. The old ParseRunning guard disappears from this file, so I still need to check that OpenLogFile refuses to change the log while a parse is running. A name with a folder part but no leading slash is expanded against the working folder, with any leading "./" dropped.

Elsewhere, the start timer needs to pass GetCommandLineArguments, the later start needs to pack its resolved arguments, and the header needs the new declarations. The existing lifecycle test should call the string form. Its expected names probably need a fresh look, because they now come out absolute. Tests should pin down several things. A bare name found in the working folder stays there. A missing bare name goes to the program's folder. Blanks around a name are trimmed before the existence check. A name containing blanks passes intact through the list form.